The study-pane sub-pane controllers have a wide public surface that tests reach into. The go-to pane hands out its book, chapter and verse pop-up buttons. The search pane hands out its progress indicator. The navigator hands out its table header string. The study pane has one accessor per sub-pane. Because tests depend on all of these, the controllers are hard to slim down. The book-pane history tests should check the go-to pop-ups through the sub-pane's view instead. They must keep checking exactly the same behaviour when going Back, going Forward and stepping chapters.

Today the two book-pane history tests get the go-to sub-pane by dynamic_cast of studyPane()->subpaneViewController() to StudyPaneBibleGotoViewController. They then read its pop-ups through bookNamePopUpButton(), chapterPopUpButton() and versePopUpButton(). One test goes to Genesis 45:1. It waits for the chapter pop-up to read "45". After Back it expects the pop-ups to show Gen 30:1, and after Forward "45" again. The chapter-scroller test checks that the chapter pop-up follows each chapter. These getters exist only so tests can reach the widgets. They tie the tests to the controller's API, and that API is being trimmed across the study pane. The same kind of reach-in happens in other tests, such as searchProgressIndicator() and tableViewHeaderString().

Other tests in this effort already use the pattern I want. They look up a control by object name through the sub-pane's view(), for example the "searchProgress" progress bar or the "sectionList" table. The goto tests elsewhere use names "bookPopUp", "chapterPopUp" and "versePopUp" through a control<QComboBox> helper. These tests lack that helper, so I call go->view()->findChild<QComboBox*> with the same three names. I could add a matching helper here. But a plain findChild keeps the edit local and reads clearly. The controller must actually give the combo boxes those object names. That is probably done where the go-to view is built, and I should confirm it before relying on it.

I look up the pop-ups once, just after confirming the controller is not null, and keep the pointers. The waitFor lambdas and the failure messages then use those pointers. This works only if the combo boxes live as long as the view and are never rebuilt during the test. Rebuilding would leave a dangling pointer, and a cast through the old getters would hide that. The go-to pane keeps its widgets and only repopulates them, as the goto test's setCurrentIndex and count checks suggest. So holding the pointers across Back and Forward should be fine. In the scroller test the lookup sits inside the loop body, next to the existing cast, so each iteration finds it again.

One weakness is that findChild returns nullptr if the name is wrong. The test would then crash instead of failing cleanly. I could add ASSERT_NE checks on the three pointers. Without them, a renamed widget shows up as a crash in the first waitFor that reads it. Either way, the failure points straight at the lookup.

The assertions themselves must not change. The chapter reads "45" before Back. After Back the book text starts with "Gen" while chapter and verse read "30" and "1". Forward returns the chapter to "45". The scroller test still compares against QString::number(chapter). The diagnostic output must still print the current book, chapter and verse text, so a failure still reports what the pop-ups showed. Once every caller uses the view, the getters can leave the controller's public header.